Several sources in the framework, including this file of version-text exports, its tests and related headers, do not follow the project's formatting style. Project includes are out of sorted order, and many declarations and calls are wrapped at a narrower width than the style allows. As a result, running the formatter produces unrelated churn in otherwise small changes, and reviews get noisy. The goal is for these files to already match the formatter's output, with no change at all to behaviour, exported functions or strings, so that later changes only show real edits.

Right now the version-text file lists its project includes with "Framework/Class/system_version.h" last, after the "platform/" headers. The formatter sorts includes case-sensitively, so it wants that header first, because "Class" sorts before "include". Several lines are also split earlier than they need to be under the configured width. Examples are the kReceiptPlist constant, the versionText signature, the thread_local std::string declarations, and the versionText calls in VLT_GetDriverVersionText and VLT_GetLibraryVersionText. The same pattern appears in the audio resources file, the identity export tests and the header that declares CallFrame and DeviceRead. The likely cause is that these files were formatted by hand, or with an older setting, before the current configuration applied.

I'm running the formatter over the affected files rather than fixing this one file by hand. A hand edit would drift again, and the only target that matters is exactly what the tool emits. That includes its choices I wouldn't make myself. In the test file it places "Framework/USB/device_interface.h" before "Framework/include/LUMA-K90Setup.h", because uppercase sorts first. In the header it pads the trailing comments on the CallFrame, SingleWriteOutcome and DeviceRead members into aligned columns.

The one real risk in reordering includes is a header that only compiled because something earlier pulled in what it needs. Moving system_version.h ahead of the platform headers, and settings_file.h ahead of the public header, tests whether they are self-contained. If the build breaks, the fix belongs in that header's own includes, not in reverting the order. Everything else is whitespace. The string literals, keys such as "CFBundleShortVersionString" and "CFBundleVersion", the argument order passed to locationForSystem, and the early returns in versionText all stay the same.

For verification, a clean build plus the existing suite, such as the IdentityExports cases, should pass unchanged, since no logic moves. A second formatter pass should leave the files untouched. A format check in the build could keep them from drifting again, but that is a separate decision.